The program's folder name "PL3094V" is defined twice, once for the settings file and once for the model's data folder, and each module builds its path under the local application-data folder by itself. The two could drift apart and end up in different folders. Both should come from one place.

Right now BuildSettingsPath joins platform::LocalAppDataFolder() and kSettingsFolderName to get the folder, puts wskb.ini in it, and creates it with MakeFolders. Separately, the model's DataFolder() joins LocalAppDataFolder() and its own kDataFolderName. Both constants say "PL3094V", so the paths agree today only by coincidence. I could keep the app constant and have the model use it. But the model probably should not depend on app settings headers, and the folder is really a platform concern. So I'm putting a single folder-name constant and one function that returns the program's data folder into the platform folders module, and making both callers use that function.

The resulting path is the same string as before: the local data folder, a slash, then PL3094V. The settings file location should not move. The folder-creation behavior stays as it is. I'll drop kSettingsFolderName from the app header and kDataFolderName from the model file, update both header comments, and check that nothing else refers to either constant. The namespace-closing comments also get the single-space style. A test should check that BuildSettingsPath and DataFolder still resolve to the same PL3094V folder they did before, and that both use the same folder.